When memory runs out while the shown-line counts are being redone in the background after a width change, the failure escapes from the timer slot and nothing recovers. The recount should be given up cleanly, and the window should be told so it can report running out of memory.

Today the constructor connects recountTimer_'s timeout to a lambda. Each time it fires, it runs one time-bounded slice of recount and then either reports completion through whenRecounted_ or sets the interval for the next slice. Nothing catches std::bad_alloc, so an allocation failure in recounted_, recountText_ or the model-based count escapes from a Qt timer slot. That leaves the partial recount state in place and the timer running. I'll move the body into a private member, recountSlice, so the try/catch reads cleanly, and connect the timer to it. On bad_alloc I stop the timer, reset recountByModel_, empty recounted_ and recountText_, clear recountCopying_, and set recountPos_ back to -1, so the counts are probably taken fresh the next time they are asked for.

The layout doesn't know how to report the failure, so I'm adding a whenOutOfMemory setter next to whenRecounted and beforeQuestions. The text window will connect it to its outOfMemory signal. I'm not retrying the slice, because under memory pressure a retry would likely fail again. A test should force bad_alloc during a slice and then check three things: the timer is stopped, the callback fires exactly once, and a later question recounts correctly.